A refused save still marks the project as changed. For example, background music rejects send values that are not all different ("Send data must be different value!") but still reports a change. Values the property tree writes straight into the live record are also never checked: a refused value stays in the record and nothing marks it. Only a stored change should mark the project, and a refused value should fall back to the last accepted record.

Today `BgMusicUI::sEditSave` runs `checkSendValues` over the four send/status arrays and copies the record only if all of them pass. After that it emits `ePressUI` and `eChange` no matter what, so a refusal counts as an edit. The property tree edits `m_parameter` in place, and by the time `itemClickedUpdate` runs there is nothing to undo a refused value to. Moving `eChange` inside the accepted branch would fix the first case but not the second. So I keep a copy of the last accepted record, `m_savedParameter`, and route both paths through one helper, `finishCheckedSave`. It takes the live record, that copy, the candidate and the check result. It then either stores and marks the change, or restores the copy.

The copy has to track every legitimate way the record gets set: the constructor's defaults, `mSetParam`, and a successful `fromStringList`. If it missed one, a later refusal would roll back to stale data. In the tests, the refused music save should give zero changes and leave the name alone, and the accepted save should give exactly one. Writing {5, 5, 6, 7} into `music_format_obj.status_value` and calling `itemClickedUpdate` should show a second message, restore the accepted record and keep the count at one. That comparison relies on `Background_Music` having `operator==`, which I still need to check. The air-condition case should then expect a change only when no message is shown.